The helper threads that read included files ahead of the loading thread often read them in the wrong order. Which include a helper picks next depends on when each file was split and by which thread, not on where the loading thread will actually go next. Because read-ahead is capped at a few MiB, that budget can fill with files the loading thread needs much later while the file it wants next sits unread, so it ends up reading that file itself. Helpers should read files in the order the loading thread takes them, so read-ahead actually saves time.

Today `m_queue` is a `std::vector<TNode*>` used as a stack. `Split` walks a file's steps backwards and pushes each newly seen include, so the first include ends up at the back. Helpers take from the back. Inside one file that gives the right order. Across files it does not. When one helper takes A, a second can take B before A is split and A's includes are pushed. Anything the loading thread splits in `ReadHere` also lands on top, ahead of older entries that come earlier in load order. The result is only a rough depth-first order, and it breaks down as soon as more than one thread is splitting.

That matters because of `HeldCap`. Helpers wait until `m_held < HeldCap`. Files read too early hold bytes until they are taken, so the cap can be used up by far-ahead files while the next one the loading thread needs waits in the queue. Reading more does not fix this. Reading in the right order does.

I want a key that says where the loading thread meets a file: the include's position in each file along the path from the root. Comparing these vectors lexicographically gives exactly the preorder the loading thread follows. Each `TEntry` gets an `order` vector. `Split` takes the parent's order and appends a running index that counts only include steps, not sections. `ReadHere` looks up the path's own order under the lock before splitting. The queue becomes a `std::set` ordered by that key, with pointer comparison as a tie-break so distinct nodes never compare equal. Helpers take `begin()`. I prefer this to reworking the stack's push order, because no push discipline can fix the order once several threads are splitting at once. The order has to come from the tree, not from timing.

The set's ordering depends on `order`, so `order` must never change while an entry is in the set. It is assigned once, right after `try_emplace` adds the entry and before `insert`, and it is never touched again. A file reached from two places keeps the order of whoever found it first, which may not be its earliest place in the load. I accept that: it can only make that one file be read somewhat late. If `ReadHere` is given a path that `m_files` does not yet hold, the order is empty, which sorts first. That fits a root.

`Take` also needs care. With the vector, a Queued entry that the loading thread claimed stayed in the queue and was skipped later through the state check. With a set, stale pointers would sit at the front and be discarded one at a time, so I erase the node when it changes from Queued to Taken. I do this while its `order` is still intact, under the same lock. The state check in the helper loop stays as a guard. `Pending()` now counts only unclaimed files, which is what the `StartAt` threshold should see. The comments on `m_queue` and `Split` need updating to describe the new order.

A test should build a tree of nested includes, run the helpers, and check that they begin reading in the loading thread's preorder, including across sibling subtrees split by different threads. It should also check that taking a still-queued file removes it from the queue, so `Pending()` drops and no helper reads it.